The GUI and the command-line tool each carry their own way of running a privileged helper action: waiting while the helper reports progress, giving up when it falls silent, and collecting the reply. The two copies can drift apart. Both should run helper actions through one shared routine so that timeouts, reply handling and failure reporting behave the same everywhere.

Today executeAction builds the job through actionJob and turns off auto-delete when a reply is wanted. It keeps the job in a unique_ptr whose deleter calls deleteLater, because a wait that is given up on may leave the job still running. It then waits with Utils::executeKAuthJobWhileAlive against HelperConstants::helperSilenceLimitMs and copies job->data() into the reply. The command-line commands call HelperAction::execute instead, which is a separate implementation of probably the same logic. I am moving this into the common library as Utils::runHelperAction, next to helperAction. It takes a HelperActionsMap, an optional reply pointer and a parent widget, and returns false only when authorisation is refused. Other failures throw a KAuthException.

Here executeAction shrinks to a forward that passes QApplication::activeWindow() as the parent. Its parameter changes from QVariantMap to HelperActionsMap to match, so I need to check that callers pass maps that convert. The CLI's own helperaction header and its source probably go away. A test should confirm three things: the reply is filled even when the job is kept alive, a refused authorisation yields false, and a silent helper is abandoned without the job being freed while it still runs.